The simulator's run loop handles the socket server and the macsmc_hwmon driver emulation through separate, layout-specific paths. It keeps its own signal wait for the driver case. Whichever SMC front is in use should be driven through one common interface, so that the run loop stops branching on layout.

Today SimServer is a standalone class with listen and serve. The driver emulation, SimMacsmcHwmon, is built with a hwmon number and takes the machine in prepare and update. SimProgram branches on a socketLayout flag and builds the driver itself. When there is no socket, it waits on the signal fd with its own poll helper. I am introducing a SimSmcFront base with serve, update and where, and SimProgram will hold a unique_ptr to the base. SimServer therefore has to derive from SimSmcFront, override serve, and mark its destructor override.

The server has nothing to refresh between serves, because it answers each request when it arrives. Its update can simply return true. where reports the socket path so that messages name the front in use. I considered keeping a layout switch in the loop instead. I reject that because the driver now does its own serve-by-poll on the wake fd. A test should check that an update on the socket front never fails, and that where gives the listen path.